When I import a CSV recipient list whose header uses column names the program does not recognise, for example "Kontakt" instead of "E-Mail", the import is refused with a message that there is no address column. I cannot send to that list without first renaming the header by hand. I want to import such a file anyway and pick, in the send window, which column holds the address, which the salutation and which the name. The recipients and their checks should follow whatever I choose.

Right now importList calls ReadList and treats every problem kind as fatal. It shows ListProblemText and returns, so a CSV file with a perfectly usable header but no known address name never gets as far as recipients_. The service already returns the parsed table along with the import. The window just discards it, and keeps only the recipients. I will keep the CSV table as a member csv_. When the problem is NoAddressColumn and the header is non-empty, I let the import through with no recipients. The summary text then probably asks which column holds the address. An empty header means the file is not a usable CSV, so the error still stands. For vCard files csv_ stays empty and the column row stays hidden.

I will add three combo boxes, for address, salutation and name, in a row that is hidden by default. offerColumns fills each with "(keine)" and the header names, preselects the detected columns, and is also called from retranslate so the "(keine)" text follows the language. It fills the boxes under a QSignalBlocker so that refilling does not trigger reading the list again. chooseColumns reads the recipients again from the stored table and redraws the marks. Test getters expose the boxes. One test should pin down the known header names being preselected. Another should use an unknown header and check that the box starts at none with no rows, that switching the address column changes the invalid and duplicate marks, and that a suppression made under one column still shows under another.